Messaging transports have no single place in the application state where start-up can record them and later code can look them up by type. The app should build the set of transports once at start-up and then share it read-only. Tests should also be able to point the transport at a fake Graph API, or at a closed loopback port, so that they never reach the internet.

AppState already holds shared, start-up-built pieces: the job type registry, periodic work, core events and the start snapshot sources. Messaging transports are not among them. I want AppState to hold a transport registry by type, built once and read-only afterwards. So the member is a shared_ptr to const TransportRegistry. It defaults to an empty registry, so nothing ever holds a null pointer. The const also stops later callers from changing the registry after start-up.

Filling the registry happens in a setup step that runs after install_modules. start_core calls it with PV_TRY_VOID, and the TestApp calls it with a GraphBase aimed at a loopback port. The setup probably builds a registry and swaps in a new pointer instead of changing the shared one in place. That swap still needs a check. A test should show that the transport lookup works after setup, and that the default test base never leaves loopback.